When an item is sought right to its end, playback finishes but is reported as having failed with "The media ended before its end". A seek to the end should count as a normal finish: no error, and the player left ready to play.

When the file ends, the end handler pauses and compares `time` with `duration`. If `time` is more than the larger of one second or 5% of the duration short of the end, it records a `kEndedEarly` error. After a seek to the very end, mpv can hit EOF before `time` catches up, so `time` may still sit near the old position. The check then reads an ordinary end as a cut connection. `seekTarget` probably does not help here, since it only lasts while the seek is pending. I prefer to remember the last seek of the current item in a `lastSeek` member and compare `max(time, lastSeek)` against the threshold. Loosening the threshold would instead hide real truncations.

Every path that issues a seek has to set `lastSeek`. That means the clamped seek, the plain `seek`, and a pending seek that is applied once loading finishes. `replaceCurrentItem` must reset it to -1 so one item's seek cannot excuse the next. I also want EOF not to call `reachedEnd` a second time when `atEnd` is already set. A test should seek a playing item to its duration, wait for a finish, and then check that no error is recorded and the status is `ReadyToPlay`.